Chained comparisons such as `a < b < c` currently evaluate as `(a < b) < c`, comparing a boolean against `c`. They should instead mean `a < b and b < c`, as in Python/Jinja, with each operand evaluated only once and evaluation stopping at the first false link.

Today the parser's `compare()` folds each comparison operator left-associatively into a `Binary` node. So `1 < x < 10` builds `Binary("<", Binary("<", 1, x), 10)`, and the evaluator compares the boolean result to 10. That is the cause of the wrong results. I can't fix this inside `Binary` without special-casing comparison operators there. Rewriting the chain into `And` of two `Binary` nodes would duplicate the middle operand's subtree and evaluate it twice, which matters if it has side effects or is expensive. So I'm adding a `Compare` kind to `Expr`, with `kids` holding the operands and a new `ops` vector holding the operators between them.

A lone comparison also becomes a one-op `Compare`. Expressions with no operator still return the plain operand.

The evaluator walks the chain, reusing the right value as the next left value, and returns `Value(false)` as soon as a link fails. Otherwise it returns `Value(true)`. Each link goes through `binary()`, so `in` and `not in` keep their existing semantics.

Any other code that switches over `Expr::K` probably needs a look for the new kind.

Tests should pin down:
- `1 < 2 < 3` is true and `3 > 2 > 1 > 5` is false.
- A mixed chain with `in` works.
- A middle operand is evaluated once.
- Evaluation short-circuits after the first false link.